A ray that grazes a split node's bounding box exactly at an edge can be skipped. Its slab parameters round so that entry lands just above exit, so the box is treated as missed and real hits on faces there are lost. Boxes met within rounding must count as met. Rays passing clearly beside a box must still miss it.

The case in point is the ray from (3, -0.5, 1) along (1, 1, 0) against the box from (0, 0.4, 0.7) to (3.9, 4, 3.8). It touches the box exactly at x = 3.9, y = 0.4, but the entry parameter comes out as 0.9 and the exit as 0.8999999999999999, one unit apart in the wrong order. A strict comparison of entry against exit throws the box away, and with it the child (id 2) that holds the face through that corner. A grid mesh whose vertex sits on a y = 0.4 split plane and on a node box edge shows the same loss at the tree level.

I want the slab test to allow a margin on the order of rounding, so near-equal entry and exit still count as a hit. I don't want to pad the box by a fixed absolute amount, which could let clearly outside rays through. A test on the split node should pin down both sides: the edge-grazing ray visits child 2, and the same ray moved 1e-6 below the box visits nothing.